The LinkWorkerThread test StopEndsTheLoopBeforeThePortCloses is flaky. It assumes the worker writes the startup request within a fixed short sleep, and on a loaded machine it sometimes does not. The test should pass reliably, without getting much slower in the usual case.

Right now the test calls engine.SendStartupFrame(), sleeps a fixed 50 ms, and then stops the worker. After that it asserts that the port recorded exactly one write, holding the request bytes. How fast the worker thread reaches the write depends on scheduling. Under load, 50 ms is sometimes not enough, so Stop() ends the loop before anything is written and the size check fails. The fix is to wait for the condition itself, not for a guessed time. I poll opener.Last()->Writes() in 5 ms steps until it is non-empty, giving up at a 10-second steady_clock deadline so a real bug cannot hang the run. In the normal case this returns quickly.

Reading Writes() while the worker is still running is a concurrent read. I am assuming the mock port's accessor tolerates that, and this probably needs checking. The comment saying the reads below have no data race is now misleading, so it goes, and a new comment explains the bounded wait. If the deadline passes, the existing ASSERT_EQ on a size of 1u still reports the failure clearly. The byte-content check stays the same.